When the log grows and a fresh start of the program shows up after a copy that stopped without a closing line, the history built from the growth should count that copy as watching until its last line, exactly as reading the whole log does, so figures agree either way.

HistoryPresenter reads only the log's last week from its end and, on tick(), follows the growth by checking against the tail it kept, without rereading everything. The full read treats a copy that ended without a word as watching until its last line. The incremental path probably has to work out the same thing from the tail left by the previous growth plus the new lines. That is easy to get wrong when the copy's last lines, such as IP refreshes after "[Went Offline]", come just before the next "[Lumeno Loaded]". I want both paths to come to the same figures, not a second rule that applies only to growth.

The existing test already appends a "[Went Offline]" line and checks that fewer than 1000 bytes are read. I extend that growth with two "[Refreshed Local IP] : 10.0.0.2" lines and then a "[Lumeno Loaded]" line. The later expectations should then pin the strip figures to what a whole read of the same log gives, and the bytes-read bound should still hold.